Modbus alarms cannot take part in acknowledgement today. IEC rules can now ask that their alerts be acknowledged, and such alerts get a reference the recipient can reply with. A Modbus notification, though, always goes straight through the ordinary flood-protection path and never gets a reference, even when acknowledgement is configured for Modbus. Operators who rely on Modbus alarms need the same acknowledgement handling. When the Modbus acknowledgement setting is on, Modbus alerts should be handled like acknowledged IEC alerts. When it is off, or when no acknowledgement is configured at all, behaviour should stay exactly as it is now.

Right now `handle_modbus_notification` counts the notification, builds the alert text and the guarded point from Device_ID/Register_Name, and ends in `admit_alert(guard, ...)`. That is the only route, so there is nowhere an acknowledgement policy could take effect. The IEC side is getting an `AckDesk` pointer through `RuleMatcher`, and there `desk_->admit` is called with the rule's policy when `rule_policy` returns one. Modbus has to do the same, using the desk's Modbus policy, `desk->settings().modbus`.

The pointer has to get from the daemon to the call. I am giving the `ModbusPoller` constructor an `AckDesk *desk` and a `desk_` member. `reply_received` passes `poller->desk_` to `handle_modbus_reply`, and that passes it on to `handle_modbus_notification`. Each of these gets a defaulted `nullptr` parameter in the header, so existing callers and tests keep building unchanged and get the old path.

At the end of `handle_modbus_notification` I branch: when `desk` is non-null and `desk->settings().modbus.acknowledge` is set, the alert goes to `desk->admit` with the same guarded point, sink, spool prefix, recipients, alert and description; otherwise it goes to `admit_alert` as before. I don't hand the flood guard to the desk at this call: `admit` takes no guard. The daemon builds the desk with `protection_.guard()` already, so the desk presumably does its own admission through that guard. The call here doesn't need to take the guard, and protection can't be applied twice. A desk with Modbus acknowledgement off must still fall back to `admit_alert`, because the desk exists as soon as any IEC rule wants acknowledgement.

The daemon's construction of `ModbusPoller` still needs a look, to confirm it now passes `desk_.get()`. Tests should pin down three cases: no desk still calls the ordinary admission and writes the spool as before; a desk with Modbus acknowledgement off does the same; and with it on, the alert goes through the desk and carries a reference. A malformed notification should still be counted as malformed and dropped in both modes, since that check comes before the branch.